Long debug log entries are being cut short. The logger formats each message into a fixed-size buffer, so any text longer than that limit is silently truncated. Because whole message bodies are traced, the most useful part of an entry is often the part that gets lost. Every entry should carry its complete formatted text, however long. The existing line layout stays the same: timestamp, thread id, kind, label and tag, with one line end per entry. Short messages, which are the common case, should not get noticeably costlier to log.

Today `Emit` formats the caller's text with `vsnprintf` into a 4096-byte stack array. It then builds the entry header (stamp, milliseconds, `SYS_gettid`, kind), appends label and tag, and writes the result under the sink's lock. `vsnprintf` quietly truncates anything past the array, and nothing checks its return value. So a long traced body loses its tail without any sign that it did. Raising the constant would only move the cut, since the callers decide how much they trace.

I plan to use the return value of `vsnprintf`, which is the length the full text needs. I'll keep a small stack buffer of 1024 bytes for the first attempt. If the reported length doesn't fit, I'll size a `std::string` to that length plus the terminator, format again into it, and trim it back to the exact length. `message` then becomes a `const char*` that points at whichever buffer holds the text, and the rest of `Emit` can keep using `std::strlen(message)` unchanged. The second pass needs its own argument list, because the first `vsnprintf` consumes `args`. So I take a `va_copy` before the first call and `va_end` it on every path. I keep the fast path on the stack rather than always formatting twice into a string, because most lines are short and should cost one format call with no heap allocation.

There are a few edge cases. A null `format` is replaced by an empty string in the first call. The second call is only reached when the output was at least 1024 characters, so a null format never gets there. A negative return, meaning an encoding error, leaves the first buffer's contents undefined, so I clear it to an empty string. The threshold is exact: a result of 1023 characters fits, and 1024 or more takes the heap path. While in this file I'll also move the system headers ahead of the standard ones and rewrap the `snprintf` header call and the `DEBUG_EMIT_IF` continuation backslashes. These are layout changes only.

A test should log a message well beyond 4096 characters and check that the written entry contains it in full, once, with a single trailing newline. It should also cover messages of exactly 1023 and 1024 characters, a message that already ends in a newline, a null format, and a short message, to confirm that the header layout and line-end handling haven't changed.